The direct trigram table in the per-span trigram counter stores a 32-bit number per slot, and it has 2^18 slots. That makes a large table for every span. Storing 16-bit entries would shrink it, but spans with very many distinct trigrams must still be counted correctly.

Today `direct_` is a vector of `uint32_t` indexed by the 6-bit codes of a trigram's three characters. Each slot holds the trigram's number plus one, or 0 when the trigram has no number yet. In `take`, the first time a common trigram appears, its slot is filled with `newNumber(...) + 1`. Narrowing the slots to `uint16_t` halves the memory the 2^18-slot table would use. However, a slot then can only hold numbers up to 0xFFFE (stored as number + 1). A span with more distinct trigrams would overflow it silently.

I keep the direct path as it is while `grams_.size()` stays below 0xFFFF. Past that, a trigram whose slot is still empty goes through `numberOf`, as uncommon trigrams already do. This is correct because slots already filled keep their numbers, so one trigram never gets two numbers. The loop's `directSlots` pointer and the file's header comment have to follow the change. A test should feed a span with more than 65,534 distinct trigrams and check that each row's counts match those from a plain hash count. It should especially cover trigrams that first appear after the limit and then repeat.